TskLabel keeps the Align and FocusControl properties, but today neither one does anything. Setting Align to alTop, alBottom, alLeft, alRight or alClient only records the value. The label never moves to its parent's edge, never fills the parent, and does not follow the parent when it resizes. An accelerator in the caption, such as "&Pest", is drawn but does nothing. Alt+P should move focus to the label's FocusControl. That should happen only while the label is enabled and accelerator display is on. Forms ported from VCL rely on both behaviours.

At present SetAlign is an inline setter that only stores FAlign, so nothing lays the label out by it. For FocusControl, SetFocusControl registers a reference and Notification clears it on removal, but nothing turns the caption's mnemonic into a key. To make alignment work, SetAlign, SetBounds, SetParent and Loaded should all call one ApplyAlign. An edge alignment spans the parent and keeps the label's own height or width. alClient fills the parent. Two cases need guarding. A re-entrancy flag (FAligning) stops ApplyAlign's own TControl::SetBounds call from recursing. While the form is Loading, ApplyAlign should do nothing; Loaded re-applies it afterwards.

Following the parent's size needs a resize hook. Rather than adding a callback to the parent class, I'll use a small QObject event filter, TParentWatch, installed on the parent's widget. It is removed on reparenting and in a new destructor, so a dead filter is never left attached.

For the accelerator, CaptionChanged rebuilds a QShortcut from QKeySequence::mnemonic on the caption. The shortcut's parent is the label's widget, so the window-level default context applies. When it fires, it checks FFocusControl, Enabled() and the toShowAccel bit before calling setFocus. The shortcut is deleted before the next one is built, so changing the caption does not leave stale ones behind. Clearing FocusControl when its control is deleted already exists in Notification; the test just pins it down.

The test should cover several cases. Alt+P moves focus from another edit to the target edit. With the text options cleared, it does not. alBottom lands flush with the parent's edge and keeps the label's depth. After the form resizes and events are processed, the label follows. alClient fills the parent. Deleting the target edit leaves FocusControl null.